The rotation test for the encrypt dialog only checks one turn. It swaps the screen's width and height, checks that the password box lands where the landscape template puts it, then turns back and checks the portrait place. Square screens and explicit portrait and landscape sizes are never tried. If the display cannot turn, the test prints a note and passes without checking anything. It also confirms only the restored screen width, not the height. The test should exercise every screen shape it can reach, and it should fail when it never really turned the screen.

Today the test grabs the starting screen size and tries one swap through SetScreen(height0, width0). If that works, it resizes the dialog with SetWindowPos and compares the password control's rect with the mapped template rect {78, 17, 99, 12}. It then restores the screen and compares against {5, 27, 127, 12}. The RECTs are hard-coded and tied to the assumption that the starting screen is portrait. A square shape, with its own template and its own {5, 25, 127, 12} box, is never reached. If SetScreen fails, the test only prints a note and passes silently.

Instead I'll walk a list of modes: 320x240, 240x320 and 240x240, then the original width0 x height0 so the screen ends where it began. For each mode I set the screen, resize the dialog so WM_SIZE fires, and work out the expected rect. I get that rect from the dialog code's own shape classification, dialogs::ShapeOf(cx, cy), and a dialogs::PerShape<RECT> table of password-box positions per shape. Using ShapeOf keeps the test in step with however the dialog decides portrait, landscape and square, and it stops depending on which way the device started. I still need to confirm that PerShape's brace order matches the shape enum order the For() lookup uses. I also need to check that ShapeOf treats the equal-sides case as square.

A mode the display cannot enter is skipped with a note, because emulators and devices support different sets. I count the successful switches and require at least two, which means one real turn plus the way back. A run that never rotates then fails instead of passing. The final restore is itself a listed mode, so it is checked like the others.

After the dialog closes, the test checks both SM_CXSCREEN and SM_CYSCREEN against the starting values. Checking the height too catches a restore that only got one side right. The failure message includes the mode so a wrong shape mapping is easy to spot.